On the battle screen, the names under the order icons can run into one another. The widest name that can stand there is a lane copy's label, the general's family name followed by "分隊". For some generals in the sample scenarios it probably spills past its box into the neighbouring icon's name. Every name under an icon should stay inside its box, and the boxes should not overlap, for every general in both sample scenarios. That way the player can always read which unit each icon orders.

The order icons sit in a row under the battle menu. Each icon is a sprite with a text child that carries the unit's name, and the distance between the first two sprites gives the step between names. A plain general's name is usually short. A lane copy's label from CVSceneKassen::UnitName(side, unit, true) adds "分隊" to the family name, so it is the widest case. I don't trust the current box width or font settings to hold that string for every general in both scenarios. I still need to check the layout and the label code, and widen the box or shorten the label where it falls short. The box must also never be wider than the step, or neighbouring names collide even when each fits its own box.

I prefer a check over the real data to a fixed worst-case string. Family names differ in length across the scenarios, and measuring only one guess would let a longer name slip through. So I turn unit 1 of side 0 into a copy by setting copyMark, then go through every general that has a name in each scenario's BusyoTable. For each one I set the label with SetTextRaw and compare GetTextSize against the box width.

The test should check two things: the name box's width is at most the step between icons, and every measured label width is at most the box width. It should also assert that more than 100 generals were measured. Without that, an empty table would make the test pass without measuring anything. Each failure message should carry the scenario number and the label, so the offending name is obvious.